grappa_find_all_acs_lines returns 0 even when grappa_find_acs_lines cannot build the ACS list for a pattern. Callers then go ahead with incomplete ACS data. It should report the failure while still processing the other patterns, and its header comment should say so.

Today grappa_find_all_acs_lines allocates an offsets scratch and returns -1 with a stderr message if that allocation fails. Otherwise it walks every table in patterns, skipping null tables and slots whose pattern string is null, and calls grappa_find_acs_lines for each slot. That call's return value is ignored, and the function returns 0 regardless. According to its header comment, grappa_find_acs_lines returns -1 when the list cannot be allocated and leaves nacs, acs and flags unchanged. So a slot can end up with no ACS list while the caller believes everything worked.

I'll keep a result variable that starts at 0 and set it to -1 whenever a per-slot call fails. I'll keep looping rather than returning early: stopping at the first failure would leave later slots unprocessed and could skip the vtx_free of offsets, while continuing lets every pattern that can succeed do so. The per-slot failure probably already prints its own message, but that needs checking. The header comment in this file must describe the null skipping and the new return contract. Callers still need a look to make sure they check the return value.

A test should force one slot's list allocation to fail and confirm three things: the function returns -1, the other slots still get their ACS lists, and a normal run still returns 0.